When a menu is opened from the keyboard while the pointer rests over a board highlight circle, the circle treats the menu grabbing the pointer as the pointer leaving. It closes its group's popup, then reopens it when the menu closes, and that steals activation from whatever the menu chose. The circle should count as left only if the pointer has actually moved elsewhere once the menu is gone.

Today TBoardHighlight::leaveEvent passes every leave straight to MouseLeave(0). A popup menu opened by keyboard takes the pointer without moving it, and Qt reports that as a leave. So the circle tears down its group's popup. When the menu hides, the pointer is "back", the popup opens again, and the activation the menu's choice produced is lost. My plan is to check QApplication::activePopupWidget() in leaveEvent. If a menu is active, I remember it in a QPointer<QWidget> member, install an event filter on it, and skip MouseLeave. That needs an eventFilter override in the header and an include of QApplication.

On the menu's Hide, the filter removes itself, clears the pointer, and queues a check of whether CursorPos() still lies inside rect(). Only if it doesn't does it call MouseLeave. I queue the check so it runs after Qt has finished closing the popup. I guard against installing the filter twice for the same menu. A QPointer covers a menu that is deleted rather than hidden. A test should open a menu by keyboard over a circle and confirm the popup stays open and activation sticks. It should also move the pointer away while the menu is open and confirm the leave still happens after the menu closes.